Pulling a file out of a d64 image with the destination set to the image itself, or to a symlink or hard link of it, truncates the image before any byte is read, and the disk is destroyed. The tool should refuse such a destination with a one-line message and exit status 1, leaving the image untouched.

Today main opens the image for reading, allocates the image buffer, then calls fopen on argv[3] with "wb". When that path resolves to the same file as the image, the open truncates it, and the file's contents are gone before the chain is read. Comparing path strings won't do, because a symlink or hard link passes under a different name. What I can rely on is identity: fstat on the already-open image stream and stat on the destination path, then match st_dev and st_ino. That covers the literal path, symlinks and hard links alike. If the destination does not exist yet, stat fails and the pull goes ahead normally, which is right. So I return false on any stat error.

The check goes after d64_allocimage and before the fopen of the destination. It closes the input and prints "Destination is the d64 image." with status 1. A test should try the image path, a symlink and a hard link, and check each time for status 1, the exact message, and unchanged image bytes.